When automatic printing is on but document search is off, the top bar still says printing is ATIVA, yet nothing prints until the search comes back on. The bar should say printing is paused and tell the user how to resume it, so nobody thinks documents are printing when they aren't.

Right now AtualizarExibicaoImpressaoAutomatica passes a single bool to screenServices().AtualizarStatusImpressaoAutomatica. The bool is whether ImpressaoAutomaticaStatus() is siaAtivada. That collapses three real situations into two. When buscaDocumentosStatus_ is not sbdAtivada, no documents are fetched, so nothing prints, but the bar still shows ATIVA in green. I'll replace the bool with a three-valued SituacaoImpressaoAutomatica: Ativa, Pausada and Desativada. Adding a second bool would leave meaningless combinations and make callers guess the order. The screen services interface, TFrmBackGround, the recording double and the screenshot tool all have to follow the new signature. The bar gets a PAUSADA text in a warning colour with a hint to open "Impressões".

I'll read both statuses and ultimaImpressao_ under one QMutexLocker on estadoMutex_, so the three values come from a single consistent snapshot. Doing that probably means reading the members directly rather than calling the accessors, which likely take the same lock. Disabled printing stays Desativada whatever the search state is. Tests should check every transition into and out of Pausada, so that a stale tooltip or warning colour never lingers on another state.